The soundness check and the coarse mesher do not agree on which node stands for a division point. The mesher takes the lowest-numbered node closer than the tolerance. The check snaps to the nearest such node. When two nodes fall inside the tolerance, the check compares edges with the wrong node and can fail a mesh that is sound. The mesh statistics also decide whether a cell is inverted from its area in doubles, so a nearly flat cell can be miscounted. Both should give exact, consistent answers, and they should do so at any scale.

Two pieces of code file nodes by position today. The coarse mesher has a `NodeFinder` private to its own file. It files nodes in squares no smaller than `mesh.tolerance` and returns the lowest-numbered node that `isSamePt` accepts among the 3 x 3 squares around a position. The soundness check has its own `NodeLookup`. That one builds a similar grid but keeps the nearest node with `hypot` below the tolerance, and it returns the point unchanged when a node sits at that exact position. The two rules differ. Suppose a division point lies within tolerance of node 5 and, nearer still, of node 9. The mesher used node 5, but the check snaps to node 9, so the boundary it rebuilds is not made of the mesh's cell edges and it reports a fault that isn't there.

I don't want to patch `NodeLookup` to mimic the mesher's rule, because two copies would drift apart again. Instead I move the finder into a shared header, `mesher/MeshNodeFinder.h`, as `RNodeFinder`. It takes the mesh, the tolerance and a magnitude for sizing the squares. It files nodes with `Add` and answers `Find(x, y)` with the lowest-numbered node closer than the tolerance, or -1. The mesher keeps using it as before. `NodeLookup` becomes a thin wrapper: it computes the magnitude from the finite nodes from index 3 on, adds those nodes, and its `Snap` returns the found node's position or the point itself. The hashing helpers and `unordered_map` then leave both files.

The statistics have a related flaw. A cell whose corners are almost collinear can have a double-precision area of exactly 0 or of the wrong sign, so it is counted as inverted, or not counted, wrongly. `MeshStatistics` should decide inversion from the exact turn, probably through the predicates in `MeshPredicates.h`, which the soundness code already includes. That part still needs a look where the statistics are built.

Scale matters too. Coordinates the mesher computes carry a unit or two of rounding in the last place, so a tolerance of `1e-10 * extent` is finer than the noise once a drawing sits far from the origin. `MeshingTolerance` should also take the coordinate magnitude into account. The regression test that scales drawings then becomes a matter of calling shared `MoveDrawing` and `Refine` helpers.

The edge cases for the finder are as follows. The comparison must be strict, so a node exactly at the tolerance is not found. Nodes with non-finite coordinates must never be filed, and a non-finite query must return -1. Magnitudes as large as 1e100 must not overflow the square index. The old code clamped the index to plus or minus 2^60, and the shared version must keep some such guard.

The tests should pin these down. For the statistics I build a cell from three nearly collinear points and assert that its double area is exactly 0.0. I then expect " inverted 0 " in the text, and " inverted 1 " after swapping two corners, with the node count including the three leading nodes. For the finder, at several magnitudes (0, 1e6, -3e12, 1e100), I use a tolerance of at least eight units in the last place. A low node sits at the position and a higher node 1.5 tolerances away. A query at 0.9 tolerances must return the low node even though the high one is nearer, and a query at 1.2 tolerances must return the high one. The test also checks a far node, an empty gap, a NaN node and a NaN query, and a separate case queries exactly at the tolerance.